Fetching feed sources has no operator control over how many run side by side, so one slow host can hold up the rest. The server config should take a thread count, default to a sensible value, and reject out-of-range values with a message naming the line.

loadConfig checks the [server] table against a fixed list of known keys, so an unknown key is rejected today. FetchScheduler::Settings carries only the interval bounds and the user agent. I'm adding fetch_workers to that key list and giving ServerConfig an int fetchWorkers that defaults to 4. The value is read through r.integer, so it gets the same type checks as keep_days. Anything below 1 or above 64 fails at the key's line with "fetch_workers must be a number of threads from 1 to 64". ChannelBuilder then passes the count into Settings as a third field, and the sources tests that build Settings by hand pass 1.

In the config tests I want to pin two things. First, a config that leaves the key out gets 4. Second, fetch_workers = 0 on line 3 fails with that exact message and line number, the same way the other line-numbered faults do. Zero is the obvious slip an operator makes, so it is the case worth testing. The upper bound probably deserves a look too.